When a run passes but some of its work never reached a branch outside the run's own clone, its task still goes to review, or even to done. Only later, when a merged branch's reviews are closed, is a guess made about whether the task's work landed, and that leaves it sitting in review. The task should instead end up blocked as soon as the run finishes, with a note saying where the work is. The result must also hold when the driver dies and a later sweep settles the task, so that no stranded work is reported as finished.

Today settle_run_outcome blocks a passed task only when records::work_unpushed(run) says so. Its note then begins "the push failed" and names the run's clone directory and branch. Every other passed run without subtask lines becomes either landed, through settle_landed_task when auto_merged, or goes to review. close_merged_reviews then takes an UnlandedWork predicate. Any review task on the merged branch for which that predicate gives a reason stays in review and is listed in ClosedReviews::kept. So the check on whether the work is really there happens too late, at the point where reviews are closed, and the task is in review until then.

The driver knows at the end of the run where its work stays. I'll give apply_run_outcome and settle_run_outcome a trailing `work_kept` text, defaulted to empty so other callers keep compiling. A non-empty value sends a passed run without subtask lines to Blocked, counts the attempt, and uses that text as the note. I put this check before the auto_merged one on purpose: a merged run whose work is kept elsewhere still must not become done. When `work_kept` is empty, work_unpushed still triggers the block, but the default note drops the "push failed" wording because the cause is not always a failed push. With the check now at run end, close_merged_reviews drops the predicate and the `kept` list and closes every review task on the branch. Its callers still need a look.

Work_kept has to survive a driver that dies, so OwedOutcome carries it and render_owed_outcome writes it. The output goes through a JSON library, because free text can't be formatted in by hand. A flag written before this change has no such member and must parse with it empty. Tests should check that a passed run with work_kept ends Blocked with that exact note, even when merged, and that subtask-line runs are unaffected. They should also check the owed round trip and old-flag parsing, and that closing reviews closes every matching task.